Several test files each build their own sixteen-day generated season with the same hand-written options, changing only the seed. The tests should get that season from one shared place, so the options cannot drift apart and new tests need no fresh copy of the setup.

Right now this test file has its own season() that fills in GenOptions with seed 11, fromYear 2024, days 16 and today "20240401". It caches the generateSeason result in a function-local static. Another test file does exactly the same with seed 29, and there may well be more. So the only real difference between them is the seed. That makes the setup a shared test fixture, taking the seed as a parameter, in the same spirit as the existing reader_test_files.h and testing::TempFolder. I'll add a generated_season.h header exposing testing::sixteenDaySeason(seed) and have each local season() just forward to it. That way the call sites barely change.

The helper has to keep today's behaviour. It should build the model lazily, once per seed, and hand back a stable const reference. A single static is no longer enough because different seeds must give different models, so the cache probably needs to be keyed by seed, in a container whose entries do not move once built. The tests already here should show that seeds 11 and 29 still produce the same seasons they used to.